The site plan test helper scripts file dialogs by installing open and save pickers on each window. Once the window stops offering per-window pickers and asks a shared dialog service instead, that setup no longer works. Tests also cannot answer a request for a number, such as a distance. Tests need one object that answers file pickers and number questions for as long as it lives. Any other dialogs should still go to whatever scripted dialogs the test already has in place.

Today shownSitePlan takes a reference to a QString `picked`. It builds one lambda that returns whatever `picked` holds when a dialog opens, and installs it with setOpenPicker and setSavePicker before resizing the window to 1000 by 700 and showing it. The window is moving to the shared Dialogs service, the one ScriptedDialogs replaces while it is alive, so I expect those per-window setters to go away. The helper needs another way to answer file dialogs. It also needs to answer number prompts, which new tools will likely ask for.

I will make a small subclass of ScriptedDialogs named PlanDialogs. It has public `picked` and `distance` members and overrides openFile, saveFile and number to return them. The overrides read the members at call time, so a test can change `picked` between Save As and Open, as it could with the old reference. Subclassing keeps the base class's stacking, so questions it does not override still pass to the dialogs below or fail the test. An unset `distance` returns nullopt, which reads as a cancelled prompt. shownSitePlan drops its `picked` parameter, and callers that used the pickers need to switch to a PlanDialogs. A test should check that Save As with `picked` set to a path without suffix saves copy.vistaro, and that Open loads what `picked` points to.